The main window is borderless and has no caption, so users cannot minimise, close or move it the usual way. The window's own minimise and close buttons should work, and dragging the empty background should move the window. Today those buttons do nothing to the frame.

Right now CMainFrame::OnMessage ignores every message except WM_DISPLAYCHANGE. For that message it puts the frame back at (0, 0) at kFrameSize and shows it. For anything else it returns 0 and does nothing. The view's minimise and close buttons need to reach the frame the same way a system menu would. The natural route is a WM_SYSCOMMAND carrying SC_MINIMIZE or SC_CLOSE. So I handle WM_SYSCOMMAND first: SC_MINIMIZE calls showMinimized(), SC_CLOSE calls close(), and every WM_SYSCOMMAND returns 0. Other system commands are simply swallowed, which seems acceptable for a window with no caption. I compare wParam directly rather than masking off its low bits. The senders are our own buttons, so they pass the exact values. SC_CLOSE closes without asking, because the view's close button runs its own clean-up first.

Several things have to change alongside this. The constants WM_SYSCOMMAND, SC_MINIMIZE and SC_CLOSE must be defined, and the header comment must describe the new behaviour. The view needs button and drag handling. A test should check two things: a background drag moves the frame, and the minimise button really minimises it.